Streams from our test shrink encoder can read differently in decoders whose dictionary ends at code 8191 rather than 8192. By default, clears should never depend on code 8192. The round-trip tests should also still produce and check streams that do depend on it, so our decoder stays tested.

Today the encoder asks for a partial clear when the dictionary is full, that is when `dict.Full()` holds, meaning every code up to 8192 is defined. Code 8192 can be defined but never sent. A reader whose dictionary stops at 8191 never defines it. So when 8192 is in use and is the only child of its prefix, that reader frees the prefix as a leaf at the next clear, while our model keeps it. From then on the two dictionaries differ.

I make portability the default. Clearing starts when fewer than 64 codes below 8192 are free, which normally comes before 8192 is defined. A clear is also refused while 8192 is its prefix's only child. I keep the old behaviour behind `portable = false` instead of dropping it, because our decoder must still handle such streams.

I also count the clears that kept a code only because 8192 names it. The existing 13-bit case then should not promise that the dictionary fills. It should assert more than one clear and a zero count. A new case, `TextWithClearsAt8192`, uses `.portable = false` with larger sample data. It should assert that the dictionary fills, that there is more than one clear, and that at least one clear kept 8192's prefix.